The NACA four-digit section builder only offers two trailing edges: the sharp one, or the blunt one with the original coefficient. Work on closed bases at blunt trailing edges needs sections whose base thickness can be set to any chosen fraction of the chord. That lets base handling be checked across a range of thicknesses, not at one fixed value.

Today `naca4` computes the thickness from the usual five-term polynomial and picks the last coefficient a4 from its `blunt` flag: -0.1036 for a closed trailing edge, -0.1015 for the original blunt one, which the comment describes as a base 0.25 % of the chord thick. The other coefficients sum to about +0.1036, so the half-thickness at x = 1 is 5t(a4 + 0.1036), and the full base is 10t(a4 + 0.1036). To get a base `base` chords thick, a4 becomes base/(10t) - 0.1036.

Rather than add another flag or overload on `naca4`, I move the body into a builder that takes a4 directly. `naca4` then calls it with the same two constants, so its callers and results stay the same. A thin `naca4_with_base` turns a base thickness into a4 with the formula above. A symmetric 00xx section with t = 0 would divide by zero, but a zero-thickness section has no base to set, so I leave it alone. On cambered sections the two ends still lie apart in x, as the comment already says. A test should check that the upper-to-lower gap at x = 1 equals `base` for a few thicknesses, that a base of zero matches the sharp `naca4`, and that `naca4` with either flag gives the same points as before.